On Windows the player treats "/" as the path separator, but stored and listed paths use "\" and drive roots like "C:\". File names come out wrong, folder roots get mangled, and shown paths fail to resolve. The player should use the platform's own separator everywhere so Windows paths work.

Today PATH_SEPARATOR in this header is a fixed QLatin1Char('/'). Everything that splits or trims item text on it assumes POSIX paths. On Windows the paths we store come from std::filesystem, which uses "\". So a name taken from "D:\music\a.mp3" is the whole string. In that case "\" is an ordinary character, as if a file named "D:\music\a.mp3" existed. I will derive the separator from std::filesystem::path::preferred_separator. That needs <filesystem> here, and the QChar can stay constexpr. I prefer this to sprinkling #ifdef _WIN32 at each use, because the library already knows the answer and the SEPARATOR constant in the path code can follow it the same way.

Other places still have to change. Dialog text arrives with "/", so the scan window and PathOfText should convert to native separators first. ResolveShownPath should take the root ("/", "C:\") as spelled rather than split it. Trimming a final separator must stop at a drive root, because "C:" names the drive's current folder. Tests should write their rows with "/" and convert them. On Windows they should cover drive paths, drive folders, and "/" as an ordinary character.